The test files wrap single-statement loop and `if` bodies in braces, which takes extra lines and reads unevenly next to the rest of the suite. Each of these bodies should sit on one line with its header, and test behaviour must stay exactly the same.

In this file, `StoreEverySlot` loops over `kInstanceSlots` and calls `settings.setValue(Entry(slot, name), text)` inside a braced block. In `IsRestoredWhenBothValuesAreGoodAndOnAScreen`, the `if (c.y != nullptr)` guard wraps a single `StoreEverySlot("Ypos", c.y)` call in braces too. Both bodies are one statement, so I can drop the braces and join each body to its header without changing what runs. The loop bounds and the null check stay exactly as they are. I want to keep the null check, because some cases leave `Ypos` unset on purpose.

This is a formatting pass across the suite, except that the ReadClock cases also change. The color list box, color combo box, private bus and phase window tests get the same treatment. Because the tests themselves are the subject, nothing new needs pinning down. The other existing tests should build and pass unchanged. I'll leave alone any multi-statement blocks and lambdas such as the `RunModal` callbacks.